When a script copies a unit's node arrays and gives the copies to the current node memory pool, the nodes that an older pool bound in the original arrays are not picked up. Their proxies stay listed by the older pool's unit, so the newest pool does not serve them. A new child then cannot find its parent there, and world matrices and requests for those nodes are missed. If the older pool is dropped, those nodes are cut off entirely. Arrays handed on as copies, through one or more new pools, should reach every node of the unit, whichever pool bound it.

Today `UnitNode::setArrays` computes the capacity and then calls `collectBoundElsewhere`. For each index up to `_capacity`, that function looks up the node entry's address with `NodeProxy::findByNodeEntry` and gathers proxies that this unit does not list, once per proxy. A proxy found this way joins the unit if the unit has nothing at that index and the proxy still has a pool. This only works when the arrays are the very memory the proxy bound. A copy puts the same bytes at a new address, so the lookup by place finds nothing and the older pool keeps those proxies.

A copy does carry something useful: the value each proxy wrote into its entry for script. I plan to keep a table from that value (the mark) to the bound proxy, filled in `bindNodeEntry` and cleared on unbind or when another proxy takes the entry over. `findByEntryMark` reads the eight bytes at the entry and looks them up in that table. It only ever uses the value as a key and never follows it as a pointer. A stale or made-up value then just misses, or hits a proxy that is no longer valid and is skipped.

On the unit side I add `collectCopiedElsewhere` and share the "each proxy once" step with `collectBoundElsewhere` through a small helper. A mark can be copied anywhere in script, so I accept a proxy only when its unit id equals this unit's `unitID` and its index equals the index where the mark sits. I also run this pass only when `pool` is `NodeMemPool::getInstance()`. Copies given to an older pool should not pull nodes away from the newest one. Because the helper skips proxies already found, a proxy reached both by place and by mark is listed only once. The existing rule still holds: an index this unit already lists keeps its own proxy.

Tests should cover the ways arrays get handed on: copies only, with the old pool kept or dropped; the pool dropped before copying; the arrays and then copies; copies and then the original arrays back; and copies of copies through two new pools. In each case a new child should find its parent, every world matrix should be written, every request should be taken, and a dropped pool should go away.